Running decrypt with -C pointing at a folder that does not exist fails with "no such folder", even though extraction already makes the folders beneath it. The missing output folder, including nested levels, should be made instead. A path that names an existing file should still be refused with a clear "not a folder" message.

Right now RunDecrypt checks IsFolder on g_job.output_folder after argument scanning and returns Failure("no such folder: ...") if the check fails. That stops people from picking a fresh destination, which is odd because extraction already creates the subfolders below the output folder. I want to keep a single check but split the failing case in two. If something exists at that path, meaning FileExists is true but it is not a folder, I fail with "not a folder: " plus the path. Otherwise I make the folder with CreateSubDirs, passing the path with a trailing slash, since that helper probably treats the last component as a file name and only makes the folders before it. If it fails I return kExitFailed. I expect CreateSubDirs reports its own error, but that still needs a look. It comes from decode.h, so I need that include.

The help text for -C should say the folder is made when missing. The test should decrypt into a nested folder that does not exist, using --folders none, and compare the extracted bytes. It should also point -C at a plain file and expect status 1 plus the "not a folder" message.